Spot lights are costly to evaluate. For every lit point, the spot factor takes the arc cosine of the angle between the light's axis and the point, and only then compares that angle with the hotspot and falloff cones. Most points lie well inside or well outside the cones, where the angle's exact value does not change the result. I want spot lighting to be cheaper for those points. Every factor must stay bit-for-bit what it is today, for every cone, including odd ones: zero, negative or NaN angles, a hotspot wider than the falloff, or a falloff wider than half a turn.

Today spotFactor builds the unit vector toward the point, dots it with the light's direction, and always calls std::acos on that cosine. It returns 0 if the angle is beyond light.falloff. Otherwise it starts from -dot(n, direction) and attenuates only when the angle is past the hotspot and the falloff is wider than the hotspot. A NaN angle, from a cosine pushed out of [-1, 1] or from a point sitting on the light, fails both comparisons and counts as inside. The acos is the dearest part of this, and for most points it changes nothing.

My plan is to compare the cosine itself with bounds taken from the cone angles and keep the acos only near the edges. The bounds are cos(falloff) minus a margin of 1e-3 for "certainly outside", and cos(min(hotspot, falloff)) plus the margin for "certainly inside both". I compute them in double. The margin is far larger than acosf's error, so a cosine past a bound gives the same comparisons its angle would. Working out cos per call would cost about what it saves, so I cache the bounds for the last cone seen, keyed on hotspot and falloff. I make the cache thread_local so each thread keeps its own, and I keep the rebuild and the by-angle path out of line so the common path stays small.

The edge cases set where the shortcuts apply. The outside shortcut is only safe for a falloff from 0 to 3 radians, because near pi the cosine flattens and the margin no longer separates angles. Beyond that, and for negative or NaN falloffs, I use -2, which no cosine is below. A NaN or negative narrower angle makes the inside bound 2, which no cosine is above. The outside test also requires cosine >= -1, so a NaN cosine or one below -1 still reaches acos and keeps counting as inside. Taking the minimum of the two angles covers a hotspot wider than the falloff.

The test has to pin down exact equality, compared with memcmp rather than by value. It sweeps many angles across half a turn, with a small sideways wobble, against a reference that always takes acos. It covers both exponents and the odd cones listed above. Building one light per cone in turn also exercises the cache being rebuilt when the cone changes.